The native flash-drive object that JavaScript uses can write an image to a drive and validate it, but it cannot read a drive back into a file. Users want to back up a drive into an image file. They want to choose the output path and options, start the backup with or without a completion callback, and cancel it. While it runs they want its progress, including how many bytes have gone to the output, alongside write and validate progress. At the end they want its statistics and a report. Bad options should reach JavaScript as a TypeError, not as a generic Error.

Today the wrapper class registers instance methods for writing, validating and reading progress, and each forwards to the underlying device through call_native. call_native turns a coded error into an Error carrying a code and any other std::exception into a plain Napi::Error. get_progress builds an object with "write" and "validate" entries from each record's progress. The device layer now has backup state: backup_settings, a cancel_backup atomic, a backup_stats record, set_backup, request_cancel_backup, and a backup job kind that settings_for handles. JavaScript has no way to reach any of it yet, so the wrapper has to expose it.

I'll follow the existing write and validate methods closely rather than inventing a new calling style. setBackup takes exactly two strings, the output path and the options as JSON text, and hands them to device->set_backup. I'm passing the options as JSON text instead of reading a JS object field by field. That keeps the option parsing in one place on the native side, in backup_options::parse. startBackup and runBackup mirror the start/run split: both go through start_job with a lambda that calls device->backup_async. startBackup passes an empty Napi::Function, and runBackup passes the callback it requires. cancelBackup, getBackupStats and getBackupReport go through call_native like their siblings. The stats come from backup_stats.get_json() and the report from get_report_json(), both returned as strings.

set_backup documents that it throws std::invalid_argument for a wrong option. Through call_native as it stands, that would come out as a generic Error. I want JavaScript to get a TypeError, so I'll catch std::invalid_argument after the coded error and before std::exception. The order matters. invalid_argument derives from std::exception, so catching it later would never be reached. This catch applies to every call, not only setBackup, which seems right for argument faults. Still, I should check whether any other existing path throws invalid_argument where callers expect a plain Error.

In get_progress I add a "backup" entry from progress_object on backup_stats.progress. Only backup tracks an extra outputBytes value, read from progress.output, so I set it on that object alone. Edge cases: set_backup refuses with a busy code when a backup job is active. It does not refuse for a running write or validate. A backup started before setBackup has backup_settings empty. settings_for then hands over an empty optional, and backup_async presumably has to reject that, which I still need to confirm. On the wrong argument count or types, setBackup throws a TypeError with its own message.

Tests should cover several things. setBackup with non-string or missing arguments throws a TypeError. Bad option JSON also surfaces as a TypeError, not a plain Error. getProgress always carries a "backup" object with outputBytes. runBackup calls its callback when the job ends. cancelBackup stops a running backup. getBackupReport's JSON includes a "backup" section with output, extent, outputBytes, and null sha256, blockMap or checksumFile when those are empty. Coded errors must keep their code, and other exceptions must still come through as a plain Error.